The time written into the reports and the record comes from the system's long time format, which in Qt also names the time zone (for example "13:45:07 CET"). The files should carry only the time of day in the user's long format ("13:45:07", "1:45:07 PM"), as the user's long time format does elsewhere.

CurrentDateTime currently formats QTime::currentTime() with QLocale::LongFormat. For Qt locales that long format ends in a "t" field ("HH:mm:ss t", "h:mm:ss AP t"), so a zone name is appended to the time. Switching to ShortFormat would drop the seconds, and hard-coding a pattern would lose the locale's ordering and AM/PM. So I take locale.timeFormat(LongFormat), strip the zone fields with a new helper WithoutTimeZone in the shared encoding code, and format the time with the result. The helper also suits code without Qt.

The helper has to remove any run of t (including tttt from newer Qt) wherever it sits, even first. It also removes the blank that joined the field. Quoted text must pass through untouched, including '' escapes, so a literal 't' inside quotes stays. The header comment for CurrentDateTime needs updating. Tests should cover the Latin, narrow-space AP, CJK, zone-first, quoted, zone-less and empty cases.